The duplicate scan's indexing phase gives each work item to one walker, which walks the whole tree alone, and it starts no more walkers than there are items. When one item is a very large folder, or there are only a few items, most of the thread budget sits idle while one thread grinds through it, and the phase waits on that one walk. I want indexing to use the full walker budget whatever the number of items, with idle walkers sharing the sub-folders of a big tree, while progress still counts the work items and cancellation still works.

The parallel walk already does the sharing I need, but only for one start. Walkers takes the Options and a Visitor, run(start, threads) puts that single start on m_pending as an undecided subtree, and each thread's work loop pops pending subtrees and walks them. While walking, handOver pushes a sub-folder onto the queue, but only while the queue is shorter than the number of waiting threads. The scanner cannot use any of this. It calls WorkerPool::runParallel itself with min(walkers, itemCount) threads, each pulling item indices from an atomic counter and running indexTree on the whole item. Nothing hands a folder over, so one heavy item decides how long the phase takes.

My plan is to make Walkers take its starts from a callback instead of a single path, and its walk from a callback instead of a visitor. When the queue is empty and the starts are not yet used up, the work loop asks m_nextStart for the next path under the mutex. Once it returns false, m_startsDone stays set. Because a thread only waits after it finds no start, m_waiting stays zero until the starts run out, so handOver refuses every folder until then. That ordering is what I want. Listed items get walked whole first, and splitting only begins when threads would otherwise sit idle. The walk itself goes through m_walkOne, which receives the prepared DirectoryWalk::Options (hand-over, visited set, decided start) plus the thread index and whether the path is a listed start. I am renaming the Subtree flag from isDecided to isListed, with the opposite meaning, because that is the question the caller cares about. startIsDecided then becomes its negation.

I considered keeping the Visitor and just feeding Walkers a list of starts, but the scanner's indexTree drives its own DirectoryWalk::walk, with exclusion rules, a cancellation token, path reuse and failure accounting. Rewriting that as a per-entry visitor would duplicate it. Passing the options into indexTree is the smaller step: it gains an optional options pointer, copies it when given, and still overrides visited with the context's set, so the claims stay shared.

The single-start run has to keep working on top of this. Walkers no longer wraps the visitor, so it no longer stops walks entry by entry itself. run will supply a next-start callback that yields the start once, and a walkOne that checks and sets a local stopped atomic, so one visitor returning Stop still halts the other walks at their next entry. A false return from walkOne sets m_stopped, which blocks any further walks and now also blocks taking further starts.

In the scanner, walkerCount becomes the full walkers budget. nextStart returns false on cancellation or when the items are used up. walkOne runs indexTree into that thread's deque and returns false when cancelled. It bumps completedWalks and sends progress only for listed starts, so the item/itemCount fraction never counts handed-over folders and cannot go past one. Statting stays on, and the shared visited set is passed through.

Tests should check several things. A single large item walked by several threads must yield every file exactly once. Handed-over calls must arrive with isListed false, and only after nextStart has returned false. A nextStart that returns false at once should make run report success with nothing walked. A Stop from one visitor must make the result false and stop the sibling walks. For the scanner, the results must match the old per-item walk, including when there are fewer items than walkers.